epk should take list files (the @ arguments) and password files from pipes as readily as from ordinary files. Build scripts pipe a list or a password into standard input, use bash process substitution, or use a named pipe whose writer starts only once epk opens it. diff, which opens two packs, should read one piped password only once. A folder, a socket or a device such as /dev/zero named as a list should be refused at once with a clear reason, not waited on or read forever, and the pack must be left unchanged.

The existing pipeline tests here cover exclusion and list files that are plain files on disk. One failure is already pinned down: a list file that cannot be read ends epk with status 1, prints "无法读取列表文件" followed by the path, and leaves the pack bytes unchanged. Nothing yet says what happens when the path is not a regular file. That case matters in scripts. I suspect a pipe could trip code that expects a size or a second open, and a device like /dev/zero has no end.

The password side is being reworked at the same time. CliPrompt no longer requires standard input to be a tty and no longer opens /dev/tty itself. Its hidden-line reader now works on a terminal it is handed, and a new helper asks on the terminal that a password file names. It also includes a new input-files header, which is probably where opening lists and password files now lives. So in this test file I need to state the behaviour the scripts rely on, whichever code does the reading.

I'll write one test with several shell command lines, each wrapped in braces and run through RunCaptured. Each case checks status 0 and the exact standard output. The cases are a list from standard input via @/dev/stdin with a password file, and a password from standard input reading 配置/game.ini. There is also a bash -c with two process substitutions at once, one for the list and one for the password. The named-pipe case runs mkfifo and starts a background writer under timeout 60, so a hang in epk cannot leave the writer behind forever; that case expects the folder removal message with its file count. Last is diff of the pack against itself with the password on standard input, which must print nothing. That pins down the rule that one password file is read once for both packs, since a second read of a pipe would come back empty.

For refusals I need a real socket. I make an AF_UNIX stream socket, copy the path into sun_path (at most its size minus one, which keeps the terminating zero), and ASSERT that bind succeeds before using it. I close it after the loop. The folder comes from dir.MakeDir and the device is /dev/zero. Each must give status 1 and exactly "无法读取列表文件<path>：" plus the reason: "是一个文件夹", "是一个套接字，不是普通文件" or "是一个设备，不是普通文件". I compare the whole of stderr, not a substring, so no extra output slips in. The pack bytes are taken before the loop and compared after it.

This test needs sys/socket.h, sys/un.h and unistd.h. The named-pipe case leans on mkfifo and timeout being present, and the process-substitution case on bash, which the build machines probably provide. Reading the expected outputs exactly, the backslash in "图片\a.png" is escaped in the expected string.